A level file that cannot be played is only described by one sentence of text for the player. Code that wants to react to the fault, such as pointing at the bad line, has to compare message strings. Both start coordinates also share one message, so nothing can tell the X line from the Y line.

Callers need a way to learn which part of the file is wrong: start X, start Y, colour, time limit, or a missing map. The messages the load-level screen shows must stay exactly as they are.

`LevelRecord::playProblem` runs its checks in a fixed order and returns the first message that applies.

- Both start lines must be whole numbers from -32768 to 32767.
- The colour must be a whole number from 0 to 0xFFFFFF.
- The time must parse as a finite double after trimming.
- `fromFileLines(lines).hasCodes()` must be true.

The start X and start Y checks are joined in one condition, so the answer can't separate them, and the only result is a `QString`. To build anything on the fault, such as picking a line to point at, I need a structured result. Reading it back out of the text would be fragile.

I'll add an enum that names each fault and a function that returns it, and make `playProblem` a switch over that enum. The validation then lives in one place, and the string API stays exactly as it is for existing callers. Splitting the joined condition gives StartX and StartY their own cases. Both still map to the same "not a number" sentence, so what the player sees doesn't change.

The switch has no default, so a compiler switch warning can catch an enumerator added later without a case, and `Q_UNREACHABLE` follows it. I'll write the short range with `std::numeric_limits<qint16>`. That is the same -32768..32767, and it says the start is held as 16-bit twips.

The small `lineAt` helper is copied in this file and in the map editor, with slightly different index types. I'll make one public static `line` on `LevelRecord` and have both places use it. `fromFileLines` and the editor's `loadFromFile` should read lines exactly as before, including the empty string past the end. The editor also has its own colour conversion, duplicated in the game screen; that is moving to a shared `ColorValue` helper at the same time. The header comment should say which file line each fault names, with the map on lines 5 to 21.

Tests should cover each fault alone and the precedence between them. A file with both a bad X and a bad colour must report StartX, and a bad Y alone must report StartY. They should pin the edges: 32767 and -32768 pass while 32768 and -32769 fail, and 0xFFFFFF passes while -1 and 0x1000000 fail. A non-numeric or non-finite time should fail; whether Qt's `toDouble` accepts "inf" probably needs a check. A file whose rows hold no codes should give NoMap, and a short or empty list should report StartX first. For every fault, `playProblem` should return the same text it returns today, and an empty string for a playable file.